Floating-point properties read from component text in extended precision sometimes come back with different digits when the component is written out again, even when nobody touched the value. Unchanged values should round-trip with exactly the digits they were read with, so that saved text doesn't churn.

Right now the reader converts a Float value to the property's double through prop.Set, and the writer hands that double to Value::MakeFloat. The text holds the platform's extended precision, so the narrowing to double loses digits that writing the double cannot restore. Variant properties holding a float have the same loss. I'll have TPersistent remember, per property, the double it stored and the long double that was read. The writer uses the long double only while the property still holds that same double, so an edited value is written from its double. I keep these records in a lazily allocated unique_ptr to a vector, because most objects never have any and every persistent object shouldn't pay for a container. Single and Date kinds keep writing the double.

The reader records only after Set, reading back through prop.Get. That means a setter that rounds or rejects the value stores its own double, and the comparison still works. Non-TPersistent instances are skipped. Tests should cover three things. An extended value whose digits a double loses should round-trip unchanged. After assigning a new value, the new double should be written. Float variants should behave like plain float properties.